When a firmware install fails because the link to the module drops, the failure is recorded as a module time-out. That blames the module when the connection was actually lost. A time-out should count as the module's silence only while the link is still up. A lost link should count as a transfer failure, so failure reports point at the real cause.

Inside install, the transferFailure lambda maps any aErrTimeout to FailureKind::Timeout and every other error to FailureKind::TransferFailed. Its result feeds noteFailure after _transfer_loader and probably after later transfer steps too. The trouble is that a disconnected module often shows up as a time-out as well, since the wait simply runs out with nothing coming back. So a dropped link is reported as the module going quiet. The error code alone can't tell these cases apart, but the module object can. I'll capture module by reference and call Timeout only when err is aErrTimeout and module.isConnected() is true. Everything else becomes TransferFailed.

I'm keeping the fix in this one lambda rather than adding a new FailureKind. Every call site already goes through it. I need to check that isConnected reflects the link state at failure time, not some cached value. Tests should cover three cases: a time-out with the link up gives Timeout, a time-out after disconnect gives TransferFailed, and a non-time-out error gives TransferFailed either way.